The after-print checks (refusing to remove or move a printed file, and spotting an archive destination that is really the temporary print file) pass paths around as a mix of UTF-16 strings and code-page strings, converting at every call. The temporary print file's path is built and kept in the code page, so its text can differ from the UTF-16 paths it is compared against and from what the log shows. I want these checks to work on one path representation end to end, so that comparisons, file-system calls and log messages all agree for any file name.

Today `IsTemporaryFile` takes the destination as UTF-16 and the temporary file as a code-page `std::string`. It converts the first with `Utf16ToUtf8` and the second with `CodePageToUtf8` before comparing them and before calling `CanonicalFilePath` on both. `RemovalRefusal` converts its UTF-16 input with `Utf16ToUtf8` for `CheckRemoval`. `FolderOf` searches a UTF-16 string for the last slash. `AfterPrintRefusal` puts the temp path into its message with `CodePageToUtf16`. Each function makes its own conversions, and the temp path begins life in the caller as `AppDirectory + "Temp/printfile"` plus an extension run through `Utf16ToCodePage`. So its text depends on what the code page can represent, and a file whose extension falls outside the code page probably gets a temp name that no longer matches what it should.

The root problem is that a path has no single form. I want one path value that holds the native string and can give back UTF-16 for display. Then these functions take it directly: `CheckRemoval` and the canonical comparison work on the native form, and the messages use its UTF-16 form. The other option is to keep the strings and just fix the conversions, but that leaves every caller free to pick the wrong one again. Strings stay only where the text is for display or storage. The archive folder in the channel record and the file name are UTF-16, so the archive destination is built in UTF-16 and turned into a path once.

`FolderOf` has to keep its current edge results. A path with no slash still gives ".", and a path whose only slash is first still gives "/". Otherwise the folder is the native prefix, turned to UTF-16 for `ArchiveFolderProblem`. I split on the native string, since a '/' there is unambiguous. The exact-match shortcut in `IsTemporaryFile` and the fallback to `CanonicalFilePath` stay as they are. Only the source strings change.

This reaches the callers. `ArchiveInputFile` and `DeleteInputFile` take paths. `ArchiveInputFile` keeps a separate UTF-16 string for the log line and the stamped name, and passes the native form to `EntryExists` and `MoveFileReplacing`. `FinishPrintedJob` and `ProcessPrintJob` change too, and `ProcessPrintJob` builds the temp path from the app folder plus the input's extension. `PrintByType` stops converting for the PDF path. The HQ engine's work files become path values. `ReportJobOutcome` needs both the path, for `FileStateText`, and its UTF-16 text, for the error memory. The headers declaring these need the same signatures.

A test should check that `IsTemporaryFile` is true when a UTF-16 destination names the temp file, including names with non-ASCII characters and a different spelling that resolves to the same file. It should be false for a sibling file. `AfterPrintRefusal`'s message should show the temp path in readable UTF-16. `FolderOf` should still give ".", "/" and a normal folder for the three cases.